The capture helper only answers when asked. A front end has to keep requesting snapshots and device lists and wait on each reply, and every device's state arrives as free text such as "capturing", "counted on eth1" or "failed: …". A front end cannot compare that text reliably or render it in its own words. I want the helper to push device states and meter snapshots to a client that has greeted, sent its settings and exclusions, and asked for a refresh. Each state should be a typed value that front ends turn into words themselves, with loopback reported as such.

Today the client pulls. The protocol has a snapshot request and a devices request, and the client's link offers a GetSnapshot that the view thread calls. A DeviceSnapshot carries its state as a string whose format is only documented in a comment: "capturing", "down", "loopback", "counted on <device>", "carried inside <device>", "failed: <libpcap's text>", "gone" and so on. A front end that wants to treat loopback differently, or translate these states, has to pattern-match that text. A slow helper also blocks whoever is waiting on the reply.

I'm making the helper push instead. Once it has a hello, settings, an exclusion list and a single refresh message, it sends a DevicesMessage and a SnapshotMessage on its own. The state becomes EDeviceState. What used to be spliced into the text moves into separate fields: strDetail holds libpcap's error, the device a stacked one counts on, or the carrier of a carried one, and bChosen records that the user called a device a tunnel. Words come from DescribeDeviceState on the front end's side. I considered keeping the string and adding an enum beside it, but then the two can disagree and the protocol ships the same fact twice. DeviceSnapshot's Fields template already drives serialization, and the protocol tests fail for any field left out, so the new fields have to go into Fields as well.

On the client side, pushing means nothing waits for a reply, so the link gets one worker thread that runs queued jobs in order and a stall handler. Tell now sends directly on that thread when a helper runs. Teardown needs care: the destructor marks closing, drops jobs not begun, kills the helper only if it is stalled, and shuts the frame socket down. It then joins the worker before resetting the session, because the reader thread reads m_pSelf until it is joined.

Something else also needs changing. CEarlierCounts::End took the final totals as extra arguments next to the snapshot. Now the snapshot itself should hold them, so a call that used to pass {300, 300, …} with 350 and 0 beside it becomes {300, 350, …}. The expected "350 eth0:stopped:100@11 …" stays the same, and the test's display helper switches from strState to DescribeDeviceState, so "stopped" must still come out as that word. In the hostile-helper test the malformed frame uses message type 16 today. With the new and removed messages the numbering shifts, and I need to check in the protocol which type now carries a field so that the truncated body still "ends inside a field". I expect that to be 17, and the expected text should follow the byte.

For the live test I want a real helper process and real bytes. Send hello, settings for "tcp", an empty exclusion list and a refresh in one write, then close the write side and read everything the helper sends. The devices message must list "lo" as EDeviceState::Loopback. The snapshot's "lo" entry must read "loopback" through DescribeDeviceState, which checks both the enum and the wording in one place. The helper must then exit with status 0 on its own, because a clean client end should not look like a protocol violation, unlike the hostile cases that exit 3.

The main edge case is a client that closes right after the refresh. The helper still has to flush both messages before it exits, or the read loop sees nothing and the find fails. I use ASSERT before dereferencing the found entries. The comment above the test also gets one more clause saying that a client which keeps to the protocol is told the devices' states by push.